The Range sheet (command 20202) and the hidden build of the initial search range are tied to the whole application object. The sheet pulls its settings, library data, group lists, messages, user files and its books and summary pages from that object. As a result, this navigation code depends on the UI application class and on the search pages it constructs itself. The sheet and its pages should depend only on the specific pieces of state they use. It should then be possible to build and test them without the full application, and navigation should no longer construct search-owned pages directly.

Right now the RangeSheet constructor takes only the frame and the initialRange flag. It gets a Cvlm1App through frame.app() and hands that app to everything else. The seed's sort column comes from app.m_settings.rangeBooksColumn. CSelsrch and CRange1 are built with new and given the app. The groups callback captures the app so it can reach g_aGroupNames, g_abRangeGroups and the settings. CAqRange receives the app plus a tree loader that calls LoadBeliefsTree(app, ...). CCardRang receives the app. runRangeSheet reports bad_alloc through frame.app().MessBox. So the entire file hangs off vlm1_app.h, even though each piece needs only a small slice of it.

The cause is that the application object is being used as a service locator. I'm already narrowing the pages themselves. CAqRange will take a CShare, LibraryData and vlm::UserFiles. CAqTree will pull its share, library, settings, opening, libraryText and files from a NavigationOwners bundle. LoadBeliefsTree will take the share and libraryText. The sheet has to follow: it takes a const NavigationOwners& and passes each page only what that page uses. The owners bundle does not expose MessBox or UiString directly. Those go through owners.share, and the groups callback captures library, settings and lists separately rather than one big object.

The books and summary pages are the harder part. CRange1 and CSelsrch belong to the search side. If navigation keeps calling their constructors, it has to know their dependencies, and for now that means the app. I could put those dependencies into NavigationOwners as well, but then navigation would own knowledge of search internals. Instead I'll add a small RangePageMakers struct in the header with two std::function factories. books takes a CRange1::Seed. summary takes the named RangeOther vector and the search range count. The wiring code, which already knows both sides, supplies them. The header needs CRange1::Seed as a complete type, so it includes the range books page header instead of forward-declaring CRange1. CSelsrch can stay forward-declared.

Callers have to change. runRangeSheet and buildInitialRange now take the owners and the makers, and whatever dispatches command 20202 and the frame's range initialisation needs updating to pass them. I still need to check those call sites and wherever NavigationOwners is assembled. The makers must return pages that the sheet can own and delete the same way it does now, since SetPages and AddPage are unchanged. Lambda captures have to bind references to the owners' members, not to the owners struct. That way they stay valid for the sheet's lifetime as long as the owners outlive it, which the long-lived frame should guarantee. I still need to confirm that.

There are a few edge cases. The subject-link null check for CCardRang stays as it is. The bad_alloc path must still show kErrorOccurred and return without setting m_pRangeSheet, and it now uses owners.share. If a maker were empty, calling it would throw bad_function_call, which the catch would not handle. The wiring has to always supply both factories. initialRange still feeds seed.selectAll.

For tests, with fakes for the owners and makers, I want to pin down five things. buildInitialRange selects every listed book and applies the range with the settings' sort column. The books maker receives a seed carrying the saved rows. The summary maker receives the saved others and the frame's range count. The groups callback points at the library's group names and the lists' range groups. A bad_alloc thrown during construction should produce the error message through share and leave the frame's sheet pointer null.